Drawing is moving to a deferred queue, possibly spread over several drawing threads, so a draw call may return before its pixels are written. Surface code that touches pixels directly does not account for that. Locks, ARGB writes, colour and depth fills, and surface destruction can then see half-drawn pixels, overwrite them before queued draws land, or free memory a queued draw still reads or writes. Every direct pixel access should behave as if all earlier drawing had already finished, as it did before the queue existed.

Right now `Surface::LockRect`, `WriteArgb`, `Fill` and `FillDepth` go straight to `m_argb`, `m_native` or `m_depth`. The destructor is defaulted. That was fine while every draw finished inside its own call. With the device now owning a queue of pending work, those paths race with queued draws. A lock could hand the app pixels a pending draw is about to overwrite. A fill could land before earlier draws and then be painted over. Destroying a surface could free a render target, depth buffer or bound texture that queued work still uses.

The rule I'm applying is to flush the device's queued work at each entry point that touches pixels outside the pipeline. Each of these surface methods starts with `m_device->FinishDrawing()`, and the destructor becomes an out-of-line `~Surface()` that does the same. Tracking per surface which queued items touch which pixels would flush less often, but it is much more bookkeeping and easy to get wrong. A whole-queue flush is coarse but correct. In `LockRect` I flush before the argument checks, so a lock is always ordered after earlier drawing, even when it fails.

The same rule has to hold on the device side too: copies, `ColorFill`, `Present`, cursor setup, swap chain rebuild, `EndScene` and device teardown. `Clear` calls `Fill` and `FillDepth`, and a flush there would drain the queue mid-frame, so it probably needs its own handling. Tests should pin down that a lock right after a draw, with no `EndScene` between, sees the drawn pixels. They should also check that a `ColorFill` followed by a draw, or a draw followed by a `ColorFill`, ends in the right order, and that releasing a texture with draws still queued does not crash.